The batch window forgets the form each transfer was printed on. When I bring several transfers back from the history, or load a CSV exported from it, they land in the set with whatever form the window happens to have, and can go out on the wrong slip without a word. The window should take up the form the loaded rows name when they all agree. A row meant for a different form than the set's should be stopped, with the reason shown. A transfer already printed lately should be flagged in its row too, but still allowed to print.

Today `addTransfers` takes plain `TransferEditorValues`. So the form recorded with a history entry is dropped before it ever reaches the batch window. `addFiles` does read whole `SourceTransfer`s, which carry `form`, but it hands each one to `addRow` as soon as it is read. Nothing compares that form with `formKind()`. `checkForm` only looks at the deposit amount limit, and `transfersToPrint` filters on `ready(true)` and `depositFault`. A row named for one form therefore prints on another.

I want two behaviours. First, a set that starts with rows all naming the same form should switch to that form. Deciding that needs every incoming row at once, not one at a time. So `addFiles` and `addTransfers` will collect their rows into a vector and pass them to a new `addRows`. When `m_rows` is empty, that function first picks the form and only then adds the rows.

I could simply adopt the first row's form. But with a mixed set, that would make an arbitrary choice and fault every other row. So `adoptForm` skips rows with an empty `form` and gives up as soon as two named forms differ. If every row is unnamed, the name stays empty, and `formKindNamed` probably returns nothing for that, so the form is left alone. The form is set before any row is added, so each row's check runs against the adopted form. Adoption happens only on an empty table. Adding more rows to a running set never switches its form from under the user.

Second, `checkForm` gets a `formFault`. It stays empty when the row names no form or names the set's own form. Otherwise it holds a Polish sentence naming both forms. `showState` shows it only when no problem refuses the row, ahead of `depositFault`, and `transfersToPrint` skips any row that has one. Because `checkForm` already runs again whenever the form changes, switching the set's form clears or sets these faults for every row.

The printed-before flag goes into the same check. It is an ordinary problem of kind `PrintedBefore`, dated from the log through an `m_printedBefore` callback that the owning menu sets. It informs and never blocks. The check runs again on every form change and on every `setPrintedBefore`, so I must first erase any existing `PrintedBefore` problem before adding one back. Otherwise the notices would pile up. Alongside this, the menu has to build `SourceTransfer`s with `form` from the history entries. It also has to set the main window's form for a single entry and ask before printing a repeat. The command-line renderer should warn about repeats from the same log it writes to. The `Row::ready()` definition in the header also needs a look, so it agrees with the new fault.

Tests should cover these cases:
- Loading history entries that all name one form into an empty set switches the set to that form.
- A mix of forms leaves the form unchanged, and only the mismatched rows show the fault.
- Rows without a form never fault.
- Rows with a `formFault` are missing from `transfersToPrint`.
- Adding rows to a non-empty set keeps its form.
- Changing the form repeatedly leaves exactly one printed-before notice per affected row.